The benchmark for reading a downloaded page times only the title and description against libxml2 and against a bare memchr. Page text is now read from the whole body, beyond the head, and nothing measures what that costs or shows whether it stays linear on hostile input. The benchmark should also report what a full pass over the page costs, both tokenizing alone and collecting its words, with throughput and counts. Its hostile pages should cover elements, comments and quotes that are never closed, because each of these forces a search to the end of the input.

Today the benchmark parses each page with THTMLScanner, reports title and description, and prints timings for our reader, libxml2's HTML parser and a memchr scan. It includes the page-info header, but page text now comes from pagetext, which walks scanner.bytes() with the html::Tokenizer. Title and description come from the head alone, so the "ours" line says nothing about a pass over the whole body. I want two more timed lines: one that only drives the tokenizer to its end, and one that runs the scanner and then readPageText over the same bytes.

I'll time them with the existing BestSeconds helper, 15 runs each like the others. The tokenizer loop counts tokens until Token::End. The words line builds a fresh THTMLScanner, parses with a "Content-Type: text/html\r\n" header, and keeps the PageText. Keeping the count and the result outside the lambda gives me something to print. It also probably stops the work being optimised away, as the volatile sink does for memchr. I'll print both as "%lld", cast to long long, because qsizetype and the vector size differ by platform. Putting the token line beside the words line shows how much is decoding and word splitting rather than tokenizing. I won't fold this into "ours", because that number should stay comparable to libxml2 for the head-only job.

The hostile list needs shapes that hit the tokenizer's worst cases, not only the scanner's. Some inputs make it search to the end each time and then give up: an unclosed script or style whose raw text never ends, a comment opener that never closes, and attribute quotes that open and run across newlines. I'll add three generators built with the existing Repeat, one per shape. The current loop should run them at 1 and 4 MiB, so any quadratic rescan shows as a ratio well over four.

Alongside this, the header comment should say that title and description come from the head alone, and what the two new lines measure. The includes should switch from pageinfo to the tokenizer and pagetext headers. For tests, the fuzzer is being changed to check that token and attribute spans lie inside the body and that tokens move forward. This benchmark is for watching, not for asserting.